When a run replaces an earlier output file, that file is first moved aside to a waiting name. Nothing covers what happens when that move itself fails, for example with an I/O error, at the second image. The run should fail cleanly: name the file it could not open, remove the image files it wrote, and put back the earlier files it had moved aside. That way no earlier output is lost or left under a temporary name.

Writing an image over an existing file first moves the earlier file to a waiting name of the form ".tovan.PID.N.earlier", where N is the plan position. The existing failure-path tests cover an earlier file that cannot go back. They do not cover the move to the waiting name failing. I want a test that drives this through the output_renameat2 seam with a wrapper. It sets errno to EIO and returns -1 only when the target ends with ".1.earlier" and otherwise calls renameat2. In a temp dir I seed out.01.0001 and out.01.0002 with earlier contents, start a run, and write two images. The first image moves its earlier file aside at plan position 0 and succeeds. The second fails at position 1.

The outcome to pin down is this. The child exits with status 1. stderr reports "Can't open out.01.0002!" with the errno text, that one written image file was removed, and that one earlier file is back at its name. Afterwards the directory holds exactly the two originals with their original contents, and no waiting names are left. If the production code does not yet undo the placement on this failure, or prints something else, it needs adjusting so the run fails like an ordinary rename failure and restores the earlier file of the previous image. I'll check that path when the test runs.